When the shadow monitor starts monitoring, the Setup program may have reassigned channels to different sensors while the monitor was waiting. The monitor ignores that and keeps the channel map it started with. It should pick up the stored channel-to-sensor map at that point, so readings come from the sensors the user chose.

Today ShadowProgram::BeginMonitoring sets the title and creates the SettingsStore, honouring p_.settingsPath if one is given. It then loads ShadowSettings and builds the cycle from p_.readings or chipRegisters_. Nothing refreshes the sensors source's channel map from the [Sources] group at that moment. Whatever map the source held before the wait stays in use, even if Setup has since written a new one. I want a small helper next to LoadSourceMap and SaveSourceMap that loads the stored map and hands it to SensorsSource::TakeMap. When no map is stored it does nothing, so a map that was made fresh at startup survives.

I call it only when p_.sensors is set. I pass store_->Path() so it reads the same file the settings came from, not always the default path. It has to run before the cycle is built, so the first reading already uses the new map. A test should write a different [Sources] map to a temporary settings path before BeginMonitoring and check that the source's channels follow it. A second test should check that an empty group leaves the map unchanged.